The plug-in folder "browse" button on the options dialog relies on the caller passing in a folder-picking callback, and it does nothing at all when none is supplied. The dialog should always open a folder chooser by itself, positioned over the dialog, and put the chosen folder into the field.

At present btnBrwsSpiDirClick checks context_.BrowseFolder and returns early when it is empty. Otherwise it calls the callback with the current text of editSpiDir and writes back the optional result. Only the main window fills that callback in, through services_.Files.ChooseFolder. Tests and any other caller pass {} for it, so in those cases the button is silently dead. I want the dialog to own its folder browser, the way other dialogs own their widgets. So I am giving TFormOpt a TSHBrowseForFolderEx member, FolderDlg1, created in BuildSpiPage with default settings. The click handler then just runs Execute and, on success, copies SelectedPath into the field.

This lets me drop TFolderBrowse, the BrowseFolder member of TOptionsContext, and the functional and optional includes. Every brace-initialised context also loses its {} slot: in miOptClick, in the FormOpt fixture and in the TForm1 caption test. A test should stub the chooser through SetRunner and check that accepting writes the chosen directory, that cancelling leaves the typed text unchanged, and that the window opens at the dialog's client origin.